Moving float RGBA pixels into and out of half-float and float textures is slow. On upload, the driver converts every value on its own. A top-down image either goes in one transfer per row or takes a whole extra drawing pass. On read-back, turning the rows over or clamping them takes a drawing pass, and so does filling a float luminance or alpha image. These are common paths, so the cost matters. They should become cheap, and they must produce exactly the same texels and pixels as before, including how half-float values are rounded.

Today a bottom-up float image with nothing to convert goes straight to `LoadImageNative`, and the driver turns each float into the texture's texel type. A top-down one bound for an RGBA32F texture goes through `LoadImageTurnedOver`, one transfer per row. Anything else falls to the drawing pass. Reading back, `ReadImageNative` is used only when nothing is converted or flipped and there is no read processing. Otherwise a drawing pass flips and clamps. Both directions pay for work the CPU could do while the data is already in cache.

My plan is to convert on the CPU through a scratch band of about `kBandBytes` (1 << 20), filled and sent a band at a time. The whole band can then be handed to the GL in the texel type the texture already stores, so the driver has nothing left to convert. Turning the rows over only changes which memory row feeds each scratch row. That makes a transfer per row unnecessary, and the drawing pass too. The band holds at least one row, so very wide images still work.

The hard part is half floats. My conversion has to produce the same texels the driver would, or textures loaded this way would differ from those loaded the old way. I will probe the driver once. I upload values that separate round-to-nearest-even from round-toward-zero: powers of two across the exponent range, values between two half steps along with their float neighbours on each side, values near the overflow edge, and infinities. I read them back as half floats and compare against `FloatToHalf` in both modes. If neither mode matches, the new path declines and the driver keeps converting. The probe saves and restores the 2D texture binding and deletes its texture.

Reading back is only valid when `glReadPixels` actually reads this texture. I will add `IsReadFrom`, which checks that a framebuffer is bound, that the read buffer is colour attachment 0, and that the attachment is this texture object. The attachment may belong to another object's framebuffer. Single-channel outputs go through a row of RGBA floats. Alpha takes the fourth channel, and luminance is the unclamped sum of the three colour channels, as OpenGL does for float buffers. Clamping to [0, 1] happens during conversion when the caller asks for it. The bounds check in `StaysInside` and the new loops must agree on row layout, so I will pull the stride calculation out into `RowStride` and use it in both places.

Both new methods return false, with nothing done, for any case they don't handle. The callers keep their old routes for those cases. `Texture::LoadTexture` tries `LoadFloatRows` before the native and turned-over paths but skips it when mipmapping. `RenderedTexture::Read` tries `ReadFloatRows` when the pass would only clamp: no read processing, a white scale of 1, and no conversion or no read swizzle. Regions that fail the transfer or bounds checks return true, just as the existing transfers skip them. The scratch buffers are static, which is fine only because the worker thread alone moves pixels. I will say so in a comment.

Tests should compare texels from the new upload against the driver's own upload for both RGBA16F and RGBA32F. That covers rounding at halfway points, overflow to infinity, and subnormals. They should check turned-over uploads and read-backs row by row, with offset regions and images whose row bytes exceed the width. Other cases to pin down are clamped against unclamped read-back, luminance and alpha outputs, and a width large enough that a band is a single row. One more test should bind a different texture to the read framebuffer and confirm the method declines.